The import run, which renames song files and adds their rows, has gaps that can leave the user with wrong results or a broken undo. When the bh column is stored as a number, those values seem not to count toward the next number. A path that cannot be written into the undo logs and read back unchanged can spoil the undo. A line break in a path splits a log line. A group of rows whose commit fails still reads as "数据添加成功". A log that cannot be written fails silently. Each of these should be caught or stated plainly to the user.

Today the run gathers its undo lines in memory and writes them out only when the logs are saved. Rows are committed in groups, at least every 100 ms, but a result line is written as each file is handled. The start number comes from reading bh row by row and offering each value to LargestIntegerText as text, which compares integers, not strings. Most of the new work is in the run itself and in a records writer beside it. This file holds the pure rules those need, so each rule can be tested without a window or a database.

First, the start number. bh may be a number column, so I give LargestIntegerText a way to take a double. It counts only when the value is whole and within the 32-bit range. I write the range test as a negated "inside" check so that NaN also fails it, and I use floor to reject fractions. 99999.5 and 3e12 then drop out, -1.0 counts, and 0.25 on its own leaves the start at 1. Number offers and text offers share the same largest value, so a table that holds both kinds still gives one answer.

Second, whether a path survives the logs. The undo reads back "new --> former" lines, so I check every condition the reader depends on. The path must be non-empty, with no control byte or space at either end, since the undo probably trims both ends. It must hold no CR or LF and no " --> ". It must be strict UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF. And it must come back byte for byte after conversion to code page 936 and back. A plain "-->" without the spaces is fine, and so is a tab in the middle. The test comment says GB18030 keeps characters outside the code page's own set, such as an emoji, so those should pass. The run still needs a look at where it refuses such a path.

Third, paths that are shown but do not round-trip still have to keep a log line to one line. ShownInLog copies each valid UTF-8 character as it is. It turns each byte that starts no valid character into U+FFFD, one byte at a time, and also turns CR and LF into U+FFFD. A character cut off at the end of the string therefore shows as one replacement per leftover byte. Both helpers share one decoder, Utf8CharAt, which returns 0 when too few bytes remain or a continuation byte falls outside its range.

Fourth, the texts. A row lost with its group's commit gets a line saying the data was not written. The line then adds nothing when the file was not renamed, or says the file was moved back ("已恢复原文件名。") or still carries the new name, with that name given. An enum keeps the three file states explicit, so the run cannot miss one. LogWriteFailedMessage builds the dialog text from the log's path, a warning that the undo record may be incomplete, and the system's reason, joined with CRLF. The records writer throws it as a platform::Error.

The tests should pin down these cases. Mixed number and text offers should give 1235. The round-trip table should cover cp936 bytes, an overlong slash, a surrogate, CR, LF, the separator, edge spaces, a trailing control byte, the emoji and the empty path. ShownInLog should handle line breaks, stray bytes and a cut character. The three lost-row lines and the write-failure message should each match their exact text.